The column-widths file reader misreads some widths. A width like "1.2.3,4", which has several separators, is taken as a number even though the file has no group separators, so it is damaged. A blank width is rejected as not a number, though the suite reads it as 0. Both cases should be read the way the suite reads them.

Today `esNumero` accepts any text made only of digits, commas and dots, provided there is at least one digit. "1.2.3,4" therefore passes and goes on to be converted as if it were a width. The widths are written without group separators, so more than one separator means the width is damaged. I count the separators and accept at most one, whether it is a comma or a dot. A single "," or "." with no digit is still rejected, because the digit requirement stays. I do not try to parse the number and check the result, because a locale-aware conversion could well read the extra dots as thousands separators, which is exactly the mistake.

The other case is an empty piece after the bar in `LeerAnchos`. It currently fails `esNumero`, since that needs a digit, and is reported as "no es un número". The suite treats a blank amount as 0, so I append 0 before the number check. The missing-bar case stays a failure. Tests should pin down that "1,5" and "12" pass, that "1.2.3,4" gives the not-a-number failure, and that an empty width comes out as 0.